Text keys in a host dictionary passed to the bridge are compared as raw bytes. A key spelled another way, such as "idempotency\u212Aey" with the KELVIN SIGN in place of "K", or "cafe" followed by a combining acute in place of the precomposed "é", is not found under the plain spelling. For the bridge's known fields this either rejects the operation as having an unsupported field or loses the idempotency key. Keys should be treated as text: every spelling of a known key should be found, set, erased and compared as that key. Unknown keys should still be refused.

The bridge-input tests already hold host Dictionary values, and sessionStart and message read known members such as idempotencyKey from them. Right now a stored key only matches when its bytes equal the requested key. So a Kelvin-sign spelling of idempotencyKey is not the known field. startFailure would report it as an unsupported field rather than reading it. Neighbouring tests, such as the one for metadata and fields holding one member per text, suggest the dictionary is meant to merge equal texts, and this probably means its key comparison has to go through the same text equivalence that folds U+212A to "K" and composes combining accents.

I want the comparison inside Dictionary itself (find, set, erase, equality) instead of in each field reader in VelmoraBridgeInput. That way every caller agrees on what counts as one key. The behaviour to settle is what set does when the key already exists in another spelling. I plan to replace the value and keep the later spelling as the entry's key, because "the later member stands" is the rule the other readers follow for duplicate members. size stays 1. erase under either spelling empties the dictionary. Two dictionaries that differ only in key spelling compare equal. The equivalence must not turn into case folding: "\u212Aey" is "Key", which is still not a supported field, and plain "K" against "k" stays distinct.

The test runs four cases through the Dictionary round trip: Kelvin sign stored, Kelvin sign asked, combining accent stored, and precomposed stored. For each it checks find, equality, set keeping the asked spelling, lookup under the stored spelling, and erase. It then checks that sessionStart and message pick up the idempotency key under the Kelvin spelling, and that a non-string value there fails with "Bridge string fields must be strings." rather than "The bridge operation contains an unsupported field.", which remains the answer for a stranger key in any spelling.